An install run by an account that is neither root nor the program folder's owner still goes ahead in a folder other accounts may write. It creates the library folder, platform-tools/ and the settings file as its own, and every other account's run then refuses them. Such an install should make nothing, leave the folder exactly as it was, and say why and who may install there. A member of a group folder's group should still be able to install. An existing settings file should survive a reinstall, unless it is a link, is not a regular file, or belongs to an untrusted account.

Today `InstalledFolders::prepare` stats the program folder and, if the folder is writable by all without the sticky bit, sets the sticky bit when this account is root or the owner. It then goes through `names()` one at a time: each refusal is written out and skipped, and the remaining names are still made. Nothing checks who is installing. A third account can therefore create `lib` and `platform-tools` owned by itself, and other accounts' runs then reject them. Because refusals only skip their own name, a partly refused install also leaves half a layout behind.

First, I add a gate straight after the fstat of the folder, before any chmod or mkdir. The installer may go on if it is root, if it is the folder's owner, or if the folder is a group folder (group-writable, not other-writable) and the process belongs to that group. Otherwise the run stops with a message naming the account and saying who installs there: "root" when root owns the folder, otherwise the owner or root. Putting the check before the sticky-bit step means a refused account never touches the folder's mode; the old code only ever did that chmod for root or the owner anyway. Group membership checks the effective gid first, then `getgroups`. I size the list from a first call that asks for the count and treat a failed or zero count as no supplementary groups. I also move the group-folder test into a helper, because both `prepare` and the settings code need it.

Second, all refusals are collected before anything is created. The settings refusal and every per-name refusal go into one list, and if the list is not empty the run returns false without making anything. I prefer this to keeping the old skip-and-continue loop, because a folder left partly built by a refused install is exactly what the next run would trip over.

Third, the settings file gets its own handling here: a refusal check and an install step. An existing file is refused if it is a symbolic link, if it is not a regular file, or if its owner is not trusted. For ownership I rely on `RegularFile::trustedOwner` against the folder's stat. Installing an existing file means stat it, judge it, open it with O_NOFOLLOW|O_NONBLOCK so a FIFO or device never blocks, and check that the opened inode and device match what was judged. Then it is judged again through the descriptor, so the object actually opened is what decides. A file that passes is kept and reported with its mode and owner, because a person may have edited it. A missing file is created with O_EXCL at 0600. The defaults are written in a loop that handles short writes, and if a write fails the file is unlinked so a half-written file is not kept later as edited settings. Finally the file is given the folder's group when it is a group folder, and mode 0664 or 0644 whatever the umask.

The header has to declare `settingsRefusal` with `opened` defaulting to -1, plus `installSettings`. The installer's main flow probably has to call `installSettings` in place of whatever writes the settings now; that still needs a look.

Tests should check that an install by another account, into root's or a user's 1777 folder and into root's 0777 folder, fails with the exact message, leaves the folder empty, and leaves its mode unchanged. They should also check that calling `prepare` directly refuses accounts outside the group, and that a group member gets `lib` and `platform-tools` at 02775 with the folder's group.